The wingbox input checks and the other bindings in this directory use parent-relative includes like "../../wing_fea_mesh/..." and "../function.h", which break as soon as a file moves. They also turn host values into floats by hand in several places. I want project-rooted includes and one shared way of converting host values to floats.

Right now the wingbox validator reaches its header through "../../wing_fea_mesh/validate_wingbox_inputs.h". It pulls in "../function.h" and "host_values.h". For a fraction, resolve_fraction returns the fallback when the value is None. Otherwise it calls PyNumber_Float, wraps the result with steal, and reads PyFloat_AS_DOUBLE. The STL sink does almost the same with PyFloat_FromString. I move the includes to project-rooted paths such as "wing_fea_mesh/..." and "vorlix_mesh/convert.h". resolve_fraction becomes a single expression that calls host_float_of from convert.h. It still hands back the fallback on None and still goes through the host's float(), so text that spells a number keeps parsing. This file only uses convert.h now, so "../function.h" and "host_values.h" come out. I still need to check that convert.h brings in Args and whatever else impl uses.

The sibling bindings get the same treatment. Three of them also get call_by_name in place of the repeated global/is_function_of/call_native block. I keep one host conversion rather than separate number and string parsers. A test should pin down three things: None gives the fallback, a numeric string is accepted, and a non-numeric value raises the host's error as before.